The ASCII conversion lays out each symbol's data file into a freshly allocated line buffer and then throws that buffer away after writing. For runs over many symbols this means repeated large allocations. Buffers should be reused across files to cut that memory churn.

Today LayOutFile starts from a default LaidOutFile, so its lines buffer begins empty. AsciiLineLayout's AppendFile then grows it through Room, which doubles capacity, and this happens again for every file the read-ahead workers handle. My plan is to let LayOutFile optionally take a SpareLines pool, defaulting to nullptr so other callers keep working. When a pool is given, it fills a buffer taken from the pool. AsciiReadAhead then takes the pool by reference next to the layout, and its lambda captures both. The header comment should say that both must outlive it, since the owning class holds spareLines_ as a member alongside readAhead_.

The pool is shared between the worker threads and the writer, so Take and Give lock a mutex. Give keeps only a few buffers, and none above about 2 MiB, so a single huge history doesn't pin memory. Take clears the reused buffer so the caller gets an empty one. AsciiLines needs a move constructor that leaves the source with zero capacity. The writer side still needs a look: something probably has to Give buffers back after writing, or the pool stays empty. Tests should check that a reused buffer starts empty and that the laid-out output is identical with and without the pool.